In the action tests and the 64K programming benchmark, the variable holding the tools image description is called `spec`. That name is generic and says nothing about what it describes. Calls such as imageText(spec), imageRows(spec) and targetFor(spec) read less clearly than they would if the variable were named for the image it describes. I want this one variable renamed the same way in both places, so the test code reads naturally. No test or benchmark behaviour should change.

The Actions fixture holds a tools::ImageSpec member named spec. Its constructor sets rowCount to 16, rowSize to 128 and firstRow to 0x20. Every test then builds from it. The test passes it to tools::targetFor when it builds the sim::Bootloader and to tools::imageText for the file contents. It passes it to tools::imageRows to state what the flash should hold. It also reads siliconId and siliconRev from it to make the enter response in TransportFailuresAndAbort. BM_ProgramImage64K in the benchmark source uses the same pattern with a local ImageSpec named spec.

Nothing is broken. The issue is readability. The object describes an image: rows, row size, checksum kind, line ending and silicon identity. With "spec" as the name, a call like imageRows(spec) makes the reader stop and work out which spec is meant. ProgramLeavesTheFlashEqualToTheFile makes this worse, because a local Case struct is also being applied to the fixture there. Naming the variable after the image makes each call read as what it does: the text of the image, the rows of the image, a target for the image.

I am renaming only the variable and keeping the type name ImageSpec. The type really is a specification, and renaming it would spread into the tools library and every other user of it, which is a much larger change for no gain here. I am also not splitting the fixture or moving the defaults into a helper. The only goal is that the name matches its job, so the constructor defaults and every per-test override stay exactly as they are. Those overrides are the checksumKind, rowSize and lineEnd taken from each Case, and rowCount set to 1 in ApplicationIdComesFromThePath.

The main risk is name clashes. The string "image.cyacd" appears everywhere, but it is a literal, so it does not conflict. The locals I can see in the test bodies are text, header, row, path, id, enter, wrong and cases, and the Case struct's fields are checksumKind, rowSize, lineEnd and lastLineEnded. None of them is named image, so nothing shadows the new member. I still need to check the parts of the file I am not editing for any local called image. In the benchmark, the local is inside the function, so the same check applies there. Any use of spec I miss becomes a compile error, because the member no longer exists, so a missed spot cannot silently bind to something else.

This has to change in step with the benchmark so both read the same way. I should search the project for other fixtures or helpers that hold an ImageSpec under the old name, since those would probably benefit from the same rename. That part stays optional.

No new test is needed, because behaviour must not change. The existing assertions are the check and must keep passing without edits. After programming, the flash must equal imageRows of the image. There must be 16 progress reports ending at row 0x2F, and 16 VerifyRow commands. Erase must leave the flash empty after 16 EraseRow commands. TransportFailuresAndAbort must return 8 when the first row's checksum comes back wrong. The benchmark's own check that the flash holds the image must also still pass.